When a transit text file is missing, or has been overwritten with something that is not text, the transit listing and the transit report drop every interpretation that file should supply, with no warning. The user sees fewer transits and has no idea why. Each missing or unusable file should be reported once, by its full path, however many days or commands read it. Files that are sound should stay silent. The user then knows which file to restore, and a damaged install stops looking like an uneventful sky.

Today `TransitTextIndex::Load` reads a file with `ReadTextLines` and turns a failed read into an empty vector through `value_or`. It then indexes headings up to the empty-line limit. A missing file and a file of binary junk both end up as an index with nothing useful in it. `Paragraph` returns nothing for every key, so `ListTransitInterps` and `RunTransitReport` leave those transits out and say nothing. Nothing is wrong with the lookup itself. The code simply has no way to tell anyone.

I'll give the index an optional `Host*` that defaults to nullptr, so callers and tests that construct it with only a path behave as before. The two transit commands will pass `&host`. `Load` already runs once per file per index, so it is the natural place to check. I keep the optional from `ReadTextLines` so I can tell a missing file from a present one. A missing file gets "Cannot find the file called …" with the Critical icon. A present file goes through a usability check. Both use `ShowMessageOnce`. Each command builds a fresh index, and the report builds one index for all its days, so the once-only behaviour has to live in the host rather than in the index. I probably rely on `ShowMessageOnce` deduplicating by text for the host's lifetime. I rejected reporting on individual `Paragraph` misses, because most aspect keys legitimately have no text, and that approach would flood the user.

Deciding that a present file is "unusable" needs care. An empty index is not enough of a test, because junk can still produce headings. Instead, I ask whether the file holds any heading it could ever be asked for. For RETRO.TXT, that means the `TransitRetroKey` of any point from 1 to `kLastTransitPoint`. For a point's own file (`TransitTextFile(i)`), it means any `TransitAspectKey(i, kind, j)` over the 11 aspect kinds and every natal point. The first hit returns. If nothing matches, the message names the file, says its transits are left out, and asks for it to be restored, with the Exclamation icon.

There are edge cases. Headings are only indexed before the empty-line limit, so a file whose real headings all sit beyond the limit is judged unusable. That is honest for these lookups. A present but empty file is reported as unusable, not as missing. A file name that is neither RETRO.TXT nor any point's file would fall through the loop and be reported. I need to confirm the only names passed to `Paragraph` are those.

A few neighbouring pieces change alongside this. The natal report's step type and runner become general, `ReportStep` and `AddReportSteps`, and they resolve step file names with `ResolveInFolder` instead of a bare path join. `RunNatalReport` now copies `HasChiron` into the working chart and passes `LastPointOf(charts.Working)` to `ListNatalAspectGrid`, which matches the other listing code.

The test copies the real RETRO.TXT and MER_TR.TXT into a temporary folder, writes PNG-like junk as SUN_TR.TXT, and leaves VEN_TR.TXT absent. It then runs three separate indexes against one recording host, each asking all four files for "SUN square MOON". It should expect exactly two messages: the unusable SUN_TR.TXT first, then the missing VEN_TR.TXT, each with its exact text and full path. The sound files must produce nothing. The existing natal report test, which expects no messages at all, guards against false alarms on the shipped data.